The keyboard-handling code packs its switch statements into dense one-liners, such as "case 3: press(key_break, {}); return true;", and puts several case labels on one line. The same style appears in the terminal key mapping, the X key mapping and the terminal dialog key handler. It does not match how the rest of the code is laid out. It is hard to scan, and it makes diffs noisy whenever one case changes. Rewrap these switches so that each case label and each statement sits on its own line. Behaviour must stay exactly as it is, and every key must still map to the same press or return value.

Today `terminal_key` has two switches. The first handles raw characters when `is_code` is false. Case 3 presses `key_break`. Cases 8 and 127 press 8. Cases 10 and 13 press 13. Case 9 and case 27 press themselves. Case 0 presses a space with `key_left_ctrl`. Anything else falls out through `break` to the check for 1 to 26. The second switch handles curses codes such as `KEY_BTAB`, the arrows, Home, End, Insert, Delete, the page keys and their shifted forms. Its `default` returns false. Almost every case is a single line with the label, the call and the return crammed together. Fall-through groups share a line, as in "case 8: case 127:".

Nothing is broken functionally. The problem is layout. These dense switches read differently from the surrounding code, and a formatter run probably wants to expand them anyway. The same pattern sits in `named_key` and `special_key` on the X side and in `terminal_dialog_key`. Those need the same treatment in the same pass, otherwise the codebase ends up half converted. I'm doing all three files together.

One option is to leave the short cases compact and allow single-line case labels. That means special-casing these switches against the general style, and every future edit has to decide which form to use. The other option is to turn the mappings into lookup tables. That is a real restructure. It would also have to carry the mixed argument forms of `press`: sometimes `alt`, sometimes a modifier list like `{key_left_shift}`, sometimes an empty list. That is beyond what a layout change should touch. So I'm keeping the switch structure exactly as it is and only putting one label or statement per line.

The points to watch are the fall-through groups. Labels 8 and 127, 10 and 13, and in the other files pairs like `XK_Left` and `XK_KP_Left`, must end up on consecutive lines with no statement between them. Otherwise a key would silently change meaning. The `default: break;` in the raw-character switch also has to stay a `break` and not become a `return`. The range check for Ctrl letters after the switch depends on falling through to it. The trailing comments on case 3 and case 0 will now sit after the `return true;` line rather than after the `press` call. That is a small loss of proximity, but the comments stay inside the same case, so they still describe the right branch.

Nothing else in the code needs to change: no signatures, no key constants, no callers. The dialog handler keeps its `return` versus `break` split. `KEY_ENTER` and the default return early. The focus-moving cases break so that `draw_buttons` still runs when `g_box` is set.

A test should pin down that the mapping is unchanged. For the raw side, feed 3, 8, 127, 9, 10, 13, 27 and 0 and check what gets pressed. Also feed a value in the 1 to 26 range, with and without `alt`, to confirm it still reaches the post-switch path. For the curses side, check that each `KEY_` code produces the same key and modifier, and that an unknown code returns false. Equivalent checks on `named_key`, `special_key` and the dialog focus wrap-around would catch a broken fall-through group.